A single sub-pixel merge sweep can cover thousands of regions and gives no progress report of its own. During that time a user's cancel goes unseen until the whole sweep finishes, so cancelling feels stuck. A cancel that comes during a sweep should be seen between two regions, well before the sweep's end. When the sweep is cut short it should still leave clean state behind: exact-cost mode switched off and no tried pairs kept for the next sweep.

Today SubPixelSegmenter::iterate turns on seg.keepExactCosts(true), walks every label up to maxLabel, and for each region small enough costs candidate neighbours through mergeCostBelow. Only after the loop does it call keepExactCosts(false) and clear triedPairs. Nothing in the loop checks for a cancel, so a long sweep runs to its end no matter what. If I add a cancel look that throws (the test expects CancelTaskException), those two trailing cleanup calls would be skipped. That would leave exact costs on and stale triedPairs for the next sweep.

So the cleanup first moves into a small local guard struct whose destructor does both steps. It then runs on a normal return and when a throw unwinds the sweep. I check the cancel through a CancelPoll with an interval counted in ring pixels rather than in regions, because a region's work grows with its ring: it has more candidates and unsettles more neighbours. I poll once per region that passes the size filter, weighted by its ringPixels size plus one so that an empty ring still counts, and again after each mergeCostBelow, weighted by ring size. A plain per-region count would look too rarely on big regions and too often on tiny ones. The poll comes before any merge work for the region, so a cancel lands between regions or between candidate costings. The per-region settled_ update is never left half done.

The test should run a large checkerboard sweep with a listener that never cancels. It should confirm that the sweep merges many regions and looks at the cancel at least a few times. Then it should cancel at the first look and check three things: the sweep throws after exactly one look, it merged far fewer regions than the full sweep, and triedPairs is empty afterwards.